In the connector-link add command, two failure paths return errors that are not tagged with the command's operation: the target-env-file-without-configure-host check and the failure to add the DataConnectorLink. Every error from the command should carry the operation, like its other failure paths, so reporting and error output stay consistent.

In runAdd, most failures are already wrapped as E(opts.Run.Op, ...). Examples are a bad path from ToFullyQualifiedPath and, probably, the earlier checks above this point. Two returns are bare. One is the DependentFlagErr result when TargetEnvFile is set but Host is empty. The other is the Errorf("Failed to add DataConnectorLink: %w", err) from AddConnectorLink. Errors coming back from those two paths lack the operation tag that callers probably rely on for telemetry or formatting. The same gap shows up in other commands: connector set-env, plugin, subgraph add, subgraph init and connector init. I'm closing it there too.

The fix is to wrap each bare return in E(opts.Run.Op, ...) and keep the message text unchanged. I'm wrapping at the return site instead of inside DependentFlagErr or AddConnectorLink, because those helpers don't know the operation. AddConnectorLink might itself return an op-tagged error, which would then be nested. That probably needs a look.

Tests should check two things. First, target-env-file without configure-host returns an error carrying the add operation and the same message. Second, a failing AddConnectorLink yields an op-tagged error that still wraps the underlying cause.